A new "Documenti fiscali" tool is coming to the cash section (mnuCSDocumentiFiscali). Today the record editor cannot serve it well. A field that may only be set on a new record is always treated as a text box, so a drop-down list in that role never locks. Printing also needs one fixed report file, but this tool's report file depends on the record being printed.

In fnLockFields, a field marked onlyNew is closed when the form is locked or the operation is EditState::Modifying. The code then static_casts the box to QLineEdit, calls setReadOnly, and greys it with a stylesheet. A QComboBox in that role gets the wrong cast. For a combo I check with qobject_cast first, disable it when it is closed, and skip the rest. The stylesheet tint and setReadOnly only make sense for a line edit. A disabled combo already looks greyed, and QComboBox has no read-only mode that matches a typed code.

For printing, fnPrint bails out if printout.reportFile is empty. runPrintout copies that fixed string. I am adding an optional callback, reportFileOf, which takes the editor and returns the file name. fnPrint then accepts either source, and runPrintout prefers the callback. I use a callback rather than a list of files because the choice probably depends on the current record's data, and only the tool knows that rule. printCurrentRecord probably reaches runPrintout, so both scopes see the change, but I should confirm that. Tests should cover three things. An onlyNew combo is disabled while modifying and enabled while inserting. Printing still works with only a fixed reportFile. When both are set, reportFileOf wins.